When the analyser is switched off and on while the host is away, the host's next start begins a new run, and that new run closes the stopped run. The tests in that run that were never measured are finished as interrupted. Today the LIS auto-send screen does nothing with the closed samples at that point. In a mode whose rules send results in error to the LIS, those interrupted results do not reach the LIS during the new run. At best they go out only at a later host start. The samples also never get the completion handling that a patient sample normally gets. The closed samples' results should reach the LIS during the new run, at the close, as their reports are printed then.

Today OnPublisherEvent reacts to kResultComplete and to kSampleComplete. The second goes to sampleComplete, but only for a SAMPLE_PATIENT record. The home side now publishes a screen event numbered 15 when a new run closes a stopped one. It carries the closed samples' IDs as a QList<int32_t>. This class does not listen for that event, so the interrupted results made at the close never pass through resultComplete and its judging, and the sample never reaches sampleComplete.

I'll add a branch for event 15. It unpacks the list, checks that m_objConfigData and m_objDAWrapper are set as the other branches do, and handles each sample in turn. For one sample, I pick its results with Res_Status equal to STATUS_INTERRUPTED that still have a row in ResultAutoSendsDue. Each goes through resultComplete with its Res_Type. When judgedNotToSend holds, I clear its due row through judged, the same way the normal result path probably does. Requiring the due row keeps a result already dealt with from being sent twice. I read the IDs into a vector first and close the query before the calls, because resultComplete and judged may write to the same tables. I order by Res_ID so the sends go out in a fixed order. Last, I look up Sam_Type in Samples and call sampleComplete only for a patient sample. That keeps the filter used for kSampleComplete, since the event carries only IDs and not a typeSampleInfo record.

I could have the home side publish kResultComplete and kSampleComplete once for each closed result and sample. But the close is one event, and the home side already sends one list. Reacting to it here keeps the close atomic from the LIS side, and it avoids building fake typeSampleInfo records. Edge cases are a sample with no interrupted results, which should still get sampleComplete if it is a patient sample, and a non-patient sample, which gets its results judged but no sample step. I still need to check that resultComplete copes with a result in the interrupted status.

Tests should pin down two things. The first is that a stopped run closed by a new run's first cup leaves no result with a nonzero Res_LISSendTag, and that each interrupted result is acknowledged by the LIS during that same run. The second is that the screen hears event 15 exactly once, carrying the closed sample. The next start should then do nothing more.